When a process is killed in the middle of a registry write, the temporary file it was writing stays next to registry.reg forever. The next write should clean that leftover up. The class comment should say so, and should make clear that the refused names are a difference from the real Windows registry.

RegistryStore already makes every write lock the file, re-read it and replace it atomically, so a crash never leaves registry.reg half-written. The weak spot is the temporary file itself. If the process dies after creating it but before the replace, nothing ever deletes it, and leftovers pile up beside the registry. The natural place to remove one is inside the next write, while the lock is held. Cleaning up in the constructor, without the lock, could delete a temporary file that another process is still writing. Doing it under the lock only works if the temporary file has a name a later writer can find, so I probably need to check how that name is chosen now.

The header comment has to say that a killed write's temporary file is removed by the next write. While I am there, I will reword the name rule so it reads as a difference from the Windows registry, which does allow those characters. A test should plant a stale temporary file, perform a write, and check two things: the file is gone, and registry.reg holds the expected values.